Console text styles keep their colour as three loose byte fields. Status labels use a separate colour type, and the tests define yet another one. Code that moves colours between these has to copy r, g and b by hand. Every part should share one colour type so colours can be passed and compared directly.

TextStyle currently holds r, g and b as separate uint8_t fields that default to 255. The status-bar helper unpacks a ui::Colour and rebuilds a Colour from its components. The test file declares its own Colour struct with int fields and a defaulted operator==. None of these can be used in place of the others, which causes the field-by-field copying. I'll include base/colour.h and give TextStyle a single Colour member. The ConsoleSink convenience overload then forwards style.colour.r/g/b to the virtual ConsoleAppend, whose byte-argument signature stays as it is.

Aggregate initialisation needs care. RecordingConsole builds TextStyle{r, g, b, bold, italic}, and brace elision should fill the nested Colour from the first three values, but I need to check that Colour is an aggregate whose members are in r, g, b order. The old default of white has to survive, so I need to confirm that Colour defaults to 255 in each channel, or else set that default here. The test-local Colour goes away and its printer reads style.colour. The status helper can return the label colour directly. Tests should check the white default, confirm that colours pass through ConsoleAppend unchanged, and confirm that label tints still compare equal.